In the desktop mode the game window always opens at its layout's full 1:1 size. On screens with less free room than that, the window and its controls run off the usable area and some cannot be reached: a small screen, a netbook with a panel, or a high-DPI display scaled down. The window should shrink to fit the part of the screen the desktop leaves free, so every control stays reachable. Tests need to be able to stand the game on such screens.

The test platform today hands the display only a desktop size through a lambda returning `desktopSize`. The display mode is about to change to ask for the screen as a whole rectangle plus the area the desktop leaves to windows. So the fake has to answer with both. I build the whole rectangle from the origin and `desktopSize`. For the available part I add an `availableArea` rect that a test can set. When it is left empty, the whole screen counts as free, so existing tests that only pass a size keep behaving as before. That seems better than making every fixture spell out an available rect, or using `ScreenArea::allFree` and losing the panel case.

The new shell test depends on this. It runs on a 1024x768 screen with room to spare, a 960x540 screen (1920x1080 at factor 2), and a 1024x600 netbook whose free area is 1024x576. It should pin down three things: the canvas scale stays at 1 only when there is room, the frame geometry lies inside the free rect, and each named control maps inside it. Because the lambda reads `availableArea` when called, a test can set it after constructing the fixture and before starting the game. Putting the doc note at the top of the file makes that option easy to find.